When room has to be made for a new or growing report preview, a report that someone is actively reading can be put aside too early. If the address over its fair share has nothing but reports being read, one of those is dropped even though the requesting address's own unread reports, or other long-idle reports, could have given way. A reader should lose the report in front of them only when nothing else can be dropped. Otherwise they pay for other people's churn on every click. The existing order of preference between addresses should stay as it is.

Today `MakeRoom` picks a victim in a fixed cascade. First it takes the oldest report of the over-share addresses in `Over` that is not being read, meaning `Looked < ReadSince`. Next it takes the oldest report of those same addresses with no such filter. Then the requester's own oldest report, then any report idle since `IdleBefore`. Last, unless `Why` is `TRoomFor::Open`, it takes the oldest report of whichever address holds the most. The protection for reports being read covers only the first step. The second step, the requester's own step and the by-held step all ignore `ReadSince`. So a report being read by an over-share address goes before the requester's own unread report or before a stranger's idle one. The comment says as much: a read report gives way once none of *that address's* unread reports can.

The fix I want is to run the entire cascade twice. The first pass excludes reports being read at every step but the idle one. The second pass, reached only if the first finds nothing, allows them. That keeps the existing order of addresses and steps intact within each pass. It changes only the rule that reading status outranks that order. I'll lift the `ByHeld` sorting out of the loop so it is built once. A small predicate decides whether a place is eligible in the current pass, and the pass loop ends as soon as `Victim` is set. I could instead add more "not being read" steps into the single cascade. That would duplicate every step by hand and make the order easy to get wrong, so the loop over a flag is cleaner.

The idle step keeps its own `Looked <= IdleBefore` filter in both passes, so it runs identically twice. That is harmless, and I suspect an idle report is usually not being read anyway, though that depends on how `Caps.Idle` and `Caps.Reading` relate. The `Why != TRoomFor::Open` guard still skips the by-held step in both passes, so an open request still never takes from a reader purely by volume. The comment above `Over` should be reworded to say a read report gives way only when no other report can.

Tests should pin down several cases. The first is an over-share address whose only report is being read, while the requester has an unread report of its own: the requester's report must go. With the same setup but a stranger's idle report present instead, the idle report must go. When every report is being read, the over-share address's oldest must still be chosen first, matching the old order. An `Open` request must not fall through to the by-held step in either pass.